The spandsp far end in our fax test tool offers only plain MH and MR by default. Error correction, and T.6 with it, has to be switched on with --ecm. That hides the ECM and MMR paths, which are what real machines usually negotiate, unless someone remembers the flag. There is also no way to test "ECM yes, MMR no". The far end should offer ECM, 2-D and T.6 by default. It should also be possible to turn each of them off: no error correction, no 2-D, or no T.6 while keeping MR.

Today Options has ecm defaulting to false and twoD to true. In Line::startFarEnd, T30_SUPPORT_T6_COMPRESSION is offered only when both twoD and ecm are set, and t30_set_ecm_capability follows ecm. So a default run negotiates without error correction, and T.6 is reachable only through --ecm. The only opt-out is --no-2d, which drops MR and T.6 together. No switch leaves ECM and MR on while dropping T.6, so the path where our side should pick MR with ECM can't be reached.

I'll flip ecm to default true and add a third field, t6, defaulting to true. The T.6 condition becomes t6 && twoD && ecm, so T.6 still needs the other two, as T.30 requires for MMR. I'm adding a separate t6 field rather than folding T.6 into twoD. Folding it in would keep the current coupling, where the only way to lose MMR is to lose MR as well.

On the parser side I'll keep --ecm as a flag that sets true, so existing scripts and invocations still parse; it just becomes a no-op by default. I'll add --no-ecm setting ecm false and --no-t6 setting t6 false. If both --ecm and --no-ecm are given, whichever the parser applies last wins. I haven't checked how declareOptions orders them, so that is worth a look. The usage text needs rewriting to match: --no-ecm should say it also loses T.6 and that ECM is the default, and --no-t6 should say MR stays. --no-2d keeps its wording, since it still removes both.

The default change affects anyone who relied on the old plain-MH behaviour, including test scripts that drive this tool. They will now negotiate ECM and probably MMR unless they pass --no-ecm. Tests should pin down three coding outcomes a DCS can carry: MH without ECM, MR without ECM, and MMR with ECM. The DCS parsing must not read the FCS octets a Class 1 modem appends as extra coding bits. The receive log should name the coding and ECM, and give a damaged-lines count when a block was given up.